When the personal or quick category file is missing from the user data folder, it is seeded by copying the predefined file from the program folder. If that copy is interrupted partway, for example by a crash, a full disk or a power cut, a truncated file is left behind. Because the file now exists, it is never seeded again, and the user is stuck with a broken category set. Seeding should either leave a complete copy of the predefined file or leave nothing, so that the next start tries again. A race with another process that creates the file at the same time must stay harmless.

Today, ResolveCategoryFile builds the path in the user data folder and checks whether the file exists. If it does not, it calls CopyFileW straight onto that path with the fail-if-exists flag set to TRUE. The flag handles the race where another instance seeds the file at the same moment. It does nothing about an interrupted copy. After a partial write, platform::FileExists reports true on every later call, so the seeding branch is skipped for good. LoadCategorySetFrom then gets a truncated XML file. At best it refuses the file. At worst it loads part of a set, and the user never gets the predefined categories back.

My fix is to copy into a temporary file next to the destination and then move it onto the real name. The temporary file sits in the same folder, so the move is a rename on the same volume and the final name either appears complete or does not appear. I name the temporary file after the destination with the process id and ".tmp" appended, which keeps two processes from writing the same temporary file. The copy to the temporary file may overwrite, so passing FALSE is fine, because a leftover temp from a crashed run with a recycled pid is just stale. The move uses MOVEFILE_WRITE_THROUGH so the rename is flushed before we carry on. I leave out MOVEFILE_REPLACE_EXISTING on purpose: if another process has placed the real file in the meantime, the move fails and that file stays untouched. This keeps the old "fails harmlessly" behaviour. I could instead delete and retry, or check the file size after copying, but the move is simpler and settles both problems at once.

If either step fails, the temporary file has to be removed. CopyFileW carries over the source attributes, and the predefined file may be read-only, which would make DeleteFileW fail. So I reset the attributes to FILE_ATTRIBUTE_NORMAL before deleting. The existing SetFileAttributesW call to FILE_ATTRIBUTE_ARCHIVE on the final path still runs after seeding, so a read-only attribute copied from the seed is still cleared on the real file. The helper is file-local and static. I also take the chance to reflow a few one-line functions and the CategoryTree initialiser, with no change in behaviour.

A test should check that resolving a missing file produces one complete copy of the predefined file and leaves no ".tmp" files in the user data folder. It should also check that an existing file is never overwritten by a fresh seed. The existing ResolvedFromThePredefinedFilesOnce test probably covers the first-seed path already, and I should extend it to look for leftover temporary files.